The page-text parsing has no test that checks how base tags and character references work together. The base tag's href should be decoded and should not count as a link. References in link hrefs should be decoded. A "#" written as a reference should still mark a bookmark. Without such a test, moving the decoding to the shared HTML escaping code could silently change these results.

Today getHREFLinks collects href targets from tags, using isBaseTag to skip base tags. getBaseHref returns the decoded href of the first base tag that has one. I am moving the character-reference decoding out of this file into the shared html_escape code and dropping decodeCharacterReferences from this header. The existing tests do not cover the decoding step closely enough to catch a change in behaviour from that move, so I want one focused test here.

The test should fix several cases. An upper-case BASE tag counts, and only the first base href is used. The "&amp;" in that href is decoded. A basefont tag is not a base tag, so its href is a link. Named, decimal and hex references in a link are all decoded. A link that is only "&#35;top" decodes to a bare bookmark and is probably dropped like a literal "#top". A base tag with only a target gives an empty base.